Every incoming request costs the server two separate heap objects: the request, and a response object created as its child. For a server answering many small requests, that extra allocation and the QObject child bookkeeping per request are pure overhead, since a response never exists without its request and never outlives it. I want the response to be part of the request object itself, so one allocation covers both. Handlers should keep receiving the same request and response pointers and see no change in how headers, status or end() behave.

Right now dispatch_head in QHttpConnection builds a QHttpRequest with the connection as its QObject parent, then does a second new to make a QHttpResponse, passing the connection and the request as parent. The response holds a QPointer to the connection and is deleted with the request's children. That is one extra allocation, one more entry in the request's child list, and more teardown work on every request. The two objects always have exactly the same lifetime, so the split gains us nothing.

My plan is to make the response a by-value member of QHttpRequest, named response_. That forces the QHttpResponse declaration to come before QHttpRequest in the header, since the member needs a complete type. The response constructor drops its parent argument and keeps only the connection. QHttpRequest becomes a friend so it can build the response in its initializer list. The request constructor now takes QHttpConnection* instead of a bare QObject*, because it needs the connection for the response, and it still uses it as its own parent. In dispatch_head the new call becomes a pointer to request->response_, while head_ and the rest of the setup stay the same. I am not making the response an ordinary child, because QObject would try to delete a member.

The subtle part is destruction order. The members of a derived class die before the QObject base destructor runs, and that base destructor is what emits destroyed and deletes children. So the response now goes away before the request's destroyed signal fires, whereas before it lived until the children were deleted. I want the header comment to say this plainly. Any code that reaches the response from a destroyed handler on the request probably needs a look. The response's QPointer to the connection still guards end() if the client has gone away.

Tests should check that the response pointer handed to the handler is the request's own response and is valid until the request is destroyed. They should cover status, header replacement and the second end() being ignored, and confirm that a HEAD request still writes no body. They should also confirm that the response is destroyed before the request's destroyed signal, and that nothing leaks when the client disconnects mid-request.